The device layer depends on the user interface and the application today. CBaseDevice holds a CQuillmoorDoc and a CDevicePage, and each concrete device builds its own concrete page. So the devices cannot be built or tested without the widgets and the document class. Devices should reach their document and their page only through narrow abstractions. They should still behave exactly as before: the same page, the same events, the same target folder.

Right now CBaseDevice forward-declares CQuillmoorDoc and CDevicePage. It stores a raw document pointer and a unique_ptr to the page. The device sources include ui headers to construct CComputerSrcPage or CComputerTgtPage directly. CComputerTgtDev::AddTargetPart even static_casts its page to CComputerTgtPage to read the folder path. That ties the devices to the UI classes. I'll put a device-side page interface, IDevicePage, in its own header, devices/IDevicePage.h. It carries the document-event, transfer-file, uncheck and folder-path calls. CDevicePage will implement it with empty defaults. The document will be typed as IDeviceDocument, which needs BroadcastEvent at least. Devices will get their pages from a factory that the document registers at construction through RegisterDevicePages. I'm not having the devices include ui headers behind a forward declaration, because that keeps the link-time dependency.

The ownership stays the same: the device still owns the page through a unique_ptr, now to the interface. That means IDevicePage needs a virtual destructor. UI code that needs the concrete widget must downcast. A helper such as CDevicePage::FromDevice using dynamic_cast covers that, and returns null when there is no device or no page. The target device should check m_page before asking for the folder. Callers such as BroadcastEvent switch to the interface type. A test should confirm that each device still gets a page after the factory is registered, that document events reach the page, and that a target with an empty folder fails AddTargetPart.